The source files are not formatted the same way. Some lines run past the project's column limit. Others are wrapped early or indented differently. The desktop folder-lock test is one of these. All files should follow the project's formatting rules, so that a formatting check passes and later reviews are not cluttered with whitespace churn. Behaviour must not change.

In this test, two statements overrun the column limit. One is the condition in FlockHeldBy, which looks for a /proc/locks line containing FLOCK, the pid padded with spaces, and the inode fragment. The other is the header of the polling loop, which runs until the 60s deadline or until the lock is seen. The other files have the opposite problem as well: lines wrapped where they would fit, and an access specifier that is not indented. So this looks like one formatter pass across the project, probably driven by a single configuration. I would rather apply that pass than hand-wrap lines one by one, because manual wrapping drifts again.

The only care needed is to change whitespace and nothing else. The three checks joined by && must keep their order and their short-circuiting. The loop's init, condition and empty increment must stay identical. Nothing new needs a test. The existing suite should build and pass unchanged, and the formatter should report no further edits on a rerun.